The Win32 and Qt windows each keep their own private record of the writes that wait to be shown: the last caption set, a line the program selected, lines added to the result list, and how many lines the list has shown. The two copies already differ in names and in when they show things, and every fix has to be made twice. Both windows should show waiting writes the same way, at the same moments and in the same order, so the program behaves alike on each platform and this logic can be tested once, without a window.

Today Win32Window holds pendingCaption_, captionPending_, selectionPending_, pendingSelection_, shownLines_, pumping_ and changesPosted_. Its showChanges(list) hands over the caption, thaws the list and selects the pending line, and changesPending() posts kShowChangesMessage when the first change waits outside a pump. QtWindow keeps its own version of the same state with different fields (searching_ instead of pumping_) and splits the work into showResults and showCaption. The event pump asks each window for now(), handlePendingInput(), showWaitingWrites(list) and shownLines(), and the bookkeeping behind the last two is the part that is copied.

I'm moving that bookkeeping into one PendingWrites object that each window owns, and having each window implement a small PendingWrites::Window interface: showCaption(caption), showList(newLines, selection) and drawList(). The windows keep only what is truly platform-specific. On Win32 that is listFrozen_ and a new thawList(), since lines are added with drawing off. showWaitingWrites and shownLines just forward to writes_. I prefer this to having one window drive the other or putting the logic in the pump, because the pump already has a clean Window interface to copy. It also lets PendingWrites be tested against a fake window. Member order matters: writes_ must be declared after pump_ and before main_, because main_ holds a reference to the surface and may write while it is being built.

Both .cpp files need their setters (setCaption, selectLine, addResultLine, beginSearch/endSearch) to go through writes_. With the posted-message constant gone, I still need to check that a change made outside a pump, for example before the window is first shown, still gets shown. A test should pin down several things. When the caption is set twice, only the last value is shown. A selection that waits reaches showList together with the new lines. showWaiting(false) shows the caption but leaves the list alone. shownLines only advances when the list is actually brought up to date.